The reply table in this test file has grown cases that add run time and reading effort without covering new behaviour. Two of them probably pin nothing beyond what neighbouring entries already pin. The table should be trimmed so each remaining reply covers a distinct way a reply frame can go wrong, and everything else about the suite should stay unchanged.

REPLIES lists malformed or truncated reply frames, each with its expected outcome. "oversized" declares a length just past the 64 MiB limit and expects failure with 7 in the last column. The comment ties that to the frame being refused before any allocation, with its header left unread. "almost_4_gib" declares the largest length the four length bytes allow and expects exactly the same outcome. Since the check is a single bound, the value just above it already exercises the refusal, and the extreme value adds nothing. I drop it rather than keep both, and the comment stays accurate.

"header_cut_short" declares a length of 9 but delivers only two header bytes after ACK. I believe a short header and a short payload go through the same short-read path, and "payload_cut_short" already covers that with a full header and a missing tail. I still want to confirm the frame reader has no separate header-read branch before I drop it. Otherwise that branch would lose its only test. The remaining cases still cover the byte and boundary checks, "length_cut_short", the largest accepted length cut short, and the first refused length. Nothing outside the table should need to change.